Program-target pays no attention to board serials today. Operators want to scan each board's serial into a field per programmer and have it checked. A board with no serial should be left out when a serial is required, and so should two fixtures holding the same serial. A board already programmed OK earlier in the run should be flagged with when that happened and which programmer did it. Without this, misread labels or a board sitting in two fixtures produce records nobody can trust.

Right now ProgrammerState holds only the step state, status, version, progress and board software, so nothing remembers a scanned serial. The Status enum has just two left-out reasons: a failed last load and an unapproved image. leftOut looks only at those two. I'm adding two statuses, NoBoardSerial and SameBoardSerialTwice, and the Skipped comment should point to leftOut for the reason rather than naming only the failed load. Each programmer state gets a BoardScan holding the field's text and whether it was refused, plus an optional BoardProgrammed recording when and by whom this board was already programmed OK. That's why the header needs boardserial.h. I'm passing the serials at the bench into leftOut as a parameter instead of reading them from the states. That way a repeat can fall back to the failed board's serial, and failedProgrammers can check the whole set together, so two boards repeated side by side with one serial drop out.

Edge cases. An empty serial fails only when the rules require one. A skipped board keeps its scan so it waits at its programmer. A successful program-target frees the field and records the serial. Pane::statusTexts has to loop up to the new last status. Tests should pin down the duplicate detection, the required-serial case, the scan clearing after success but not after a skip, and the repeat fallback.